The helper that copies a read package's streams and storages into a tree for the compound-file layout builder exists only inside one interop test file. Other tests want to lay the same package out again, for example with another sector size. It should be shared from the test layout header.

Today `package_tree` is a free function in the embed interop tests. It walks `cfb::Reader::children` recursively and turns each stream into a `stream` node. Each storage becomes a `storage` node, with its clsid carried over. Nothing else can reach it. The reader now refuses more kinds of crafted header and directory lies, and the new reader tests would probably like to rebuild fixture packages with this helper. I'm moving it into the `tarvok::test` builder, next to `build_cfb` and `build_deep_cfb`, and declaring it in the header. The storage argument defaults to 0, the root, so callers can just write `test::package_tree(*reader)`.

The header should not pull in the reader's header, so a forward declaration of `cfb::Reader` is enough, since it is only taken by const reference. In the move, `*r.read_stream(c)` becomes `.value()`. A failed stream read then stops the test loudly instead of dereferencing an error. The interop test drops its local copy and calls the shared one. Its existing run, which rebuilds a package needing new FAT and DIFAT sectors, still covers it.